Running over a very large folder tree with recursion uses memory that grows with the number of files. The whole tree is listed, and every file planned, before any reading starts. A big tree can therefore exhaust memory. Memory should stay bounded whatever the number of files. The order of the files and the rules for links, repeated folders and unreadable folders must not change.

Today expandInputs builds a full std::vector<Input> through a recursive Walker. The walker skips a folder already met, keyed on device and inode. It turns a folder that cannot be listed into a problem input, and it does not follow links to folders. run then plans every input with planAll and builds a DigestJob for each plan, so the whole tree sits in memory at once. Planning batch by batch would not help while the listing itself is eager.

I want a pull-style InputStream declared beside Input. It keeps a stack of Levels (folder, entries, index) and the set of walked identities, so the only listings it holds are those of the folders it is inside, though the set keeps the identity of every folder walked. next() has to reproduce the walker's order: subfolders are walked where their names fall, and a listing failure is returned as a problem input.

run then pulls inputs into batches and plans each one through a new Planner that remembers seen files only when it renames. The progress line no longer gets totals up front.

Tests should pin that the streamed order matches expandInputs. They should also cover that a folder named twice is walked once, that an unreadable subfolder yields its problem in place, and that links to folders are skipped.